While the worker runs or is paused, the pages can still go back and select another variant or change the variant selection. The worker reads the current selection as it goes, so such a click can switch variants midway. Downloaded bytes are then counted under the wrong variant, and files can land in the wrong variant's places. The progress status follows the page's variant, not the one being worked on. A quit clean-up removes the page's variant's files instead of the worker's. A run should keep to what was chosen when it started, whatever the pages select afterwards.

Today CThreadWork gets the data object through SetData and, as it steps through download, verify and unpack, it reads which variants to handle from the data's current selection. Downloaded sizes are also keyed by the current variant: GetVariantDownloadedSize(bytes) and SetVariantDownloadedSize(bytes) act on whatever variant is selected right now. So the worker and the pages share one piece of mutable state, the current variant. A back button that calls SelectVariant while the worker is mid-download redirects the next report and probably the next file path.

One option is to block SelectVariant and SetSelectedVariants while the state is Running, or to hide the back button. That makes the pages depend on the worker's state, and it leaves a paused run, where going back is exactly what a user tries, just as awkward. Another option is to re-read the selection at each step, but that is the same race, only less often. I'd rather have the worker take a snapshot of what to do when it starts, a CWorkPlan built by CWorkPlan::Take(data) and handed over with SetPlan, and then never look at the selection again. Taking the plan must not change the current selection. The paused test needs the worker to expose which entry it is on, through GetWorkingVariant() returning something with a name.

The sizes have to be addressed by name, so the data gets GetVariantDownloadedSize(name, bytes) and SetVariantDownloadedSize(name, bytes). The name-free getter can stay for pages that mean the current variant. The data also needs to know which variant the worker is at, independent of the current one. I'll add SetWorkingVariant and GetWorkingVariant(name), which returns false and clears the name while none is set. The default variant with the empty name counts as a real working variant. The progress status should then read the working variant's name, size and bytes rather than the current one's. The quit clean-up in the controller should remove the worker's variant's temp file and unpacked folder, not the page's.

Every existing worker test that starts CThreadWork directly needs the plan set after SetData. The byte checks there must name "north" explicitly, since a bare current-variant read no longer says what the worker did. The controller tests' Downloaded helper should read the working variant's bytes, the way the page would show them. There is also a ticket-parameter cleanup travelling alongside, where each controller keeps its own prepared parameters. It is independent of the variant work, but those test expectations switch to control_.GetTicketParameters().

The first new test flips the variant from the update-event hook and from the main thread every millisecond while a paced download runs. It requires more than 8 flips, exit code 0, no error reports, a full install, and each variant's recorded bytes equal to its encrypted size. Each .enc file must be requested exactly once, which catches a switched variant re-downloading or sharing bytes. The second test pauses once north has bytes, then selects south and sets the selection to south alone. The working variant must still be north in both the data and the worker, and south must show 0 bytes. After resume the run finishes, the install is complete, the current variant is still south, and each archive was fetched once.

An edge to watch is the hook running on the worker thread while the main thread also calls SelectVariant. The data's selection and size accessors must tolerate that concurrently, which is worth a look.